When the desktop session logs out, the machine shuts down, or someone presses Ctrl-C in the terminal, the program gets SIGTERM or SIGINT. It should then leave its event loop, close its database session and exit with status 0. The database must be left whole, so the next start opens it with the configuration intact. Nothing checks this behaviour today. An abrupt end on these signals would risk the project database and would show up as a crash to whatever stopped the program. I want a test that covers both signals against the real executable.

The existing folder test already starts the built program against a fresh folder and checks that it creates its database and connects. It never stops the program in any way except letting it finish. The database handling and the session lifecycle are covered only inside the test process. The program's reaction to an outside stop request is not covered at all. The default action for SIGTERM and SIGINT ends a process on the spot, with no cleanup. The embedded database session would then be dropped without being closed. The program probably needs a handler that turns these signals into a normal quit of the event loop, and I still need to check where that lives. Here I am writing the test that pins the behaviour down.

The test has to run the real executable, brenlow-pc under BRENLOW_BUILD_DIR, because signal delivery and exit status only mean something for a separate process. I prepare a realistic folder first. I copy the model database to the configuration file name, save a 000.sql project file, set the base info to user "Moi" and configuration "Plan", and save plan.brn. The program is then given plan.brn on its command line. I run it offscreen, with BRENLOW_HOME, XDG_CONFIG_HOME and FIREBIRD_LOCK all pointed inside the test folder, so nothing touches the developer's own settings or lock directory. Stderr is forwarded so any failure output stays visible.

The hard part is timing. If the signal arrives before the program has installed its handling, the test would only measure the default action. So I wait for a sign that startup is done. Once the file from the command line is loaded, the program records it as LastFile in config/Valtoria/Brenlow.conf. I poll that settings file with QSettings in INI format up to 600 times, 50 ms apart, and stop early if the process dies. The test asserts that readiness was reached. I send the signal with ::kill on the process id rather than QProcess::terminate, because terminate can only send SIGTERM and I want SIGINT covered the same way. I parameterize over both signals and name the cases "SIGTERM" and "SIGINT" so failures read clearly.

After the signal I wait up to 10000 ms. If the program has not finished, I kill it and reap it before failing the assertion, so a hang does not leave a stray process holding the database. The expectations are a normal exit status, exit code 0, and a database that reopens cleanly. Its NomConfig must still be "Plan", and no message boxes may have been raised in the test process during the check.

The folder path goes through std::filesystem::canonical so the paths handed to the child process and to the project-file helpers are stable. The test needs new includes for QSettings, csignal, the project-file functions (SauverFichierProjet, InitialiserInfoBase, LireInfoBase) and the platform file helper AnsiDepuisChemin.